The station is getting a choice of screen language, Russian or English, and the reports window must honour it when exporting. Today nothing pins down which language the CSV headers of the exported batch and event files use after a switch. The wanted outcome: the header row of each exported file is in whatever language is active at the moment of export, while the file names stay the same Russian names they have always had, so existing tooling and operators find the files where they expect. The reports tests should cover both languages.

The reports test file already builds real history and event databases in a temporary home, fills them through log and batch helpers, opens the window with makeReports, triggers the export with invoke on exportDataToCsv, and reads the results through exported, readFile and exportedFiles. What it does not check is the header row against a language that changes while the window is open. Elsewhere the language is becoming a runtime switch through UiLanguage::apply. MainWindow retranslates on LanguageChange, and the DoserTexts tables now translate at lookup time rather than holding fixed strings. So a header built once when the reports window is constructed, or cached in a member, would stay in the old language. The export has to produce its headers fresh, translated at the moment it runs. The reports code probably still needs a look to confirm it does this.

I want a data-driven test with a Russian row and an English row. The Russian row expects "Дата начала";"Время начала";"Дата завершения";"Время завершения";"Итого, кг"; for the batch file and "Дата";"Время";"Событие"; for the event log. The English row expects "Start date";"Start time";"End date";"End time";"Total, kg"; and "Date";"Time";"Event";. The window is shown first and the language is applied afterwards, with processEvents so the LanguageChange is delivered. This is the case a cached header would get wrong.

The files are written in cp1251, so I decode only the bytes before the first CRLF. The test also pins down that the names do not change: отчётные_периоды_с_…_по_….csv and события_с_…_по_….csv, and exactly two files. Applying English returns false when the translation is missing, so I check that result with QVERIFY. After the export I set the language back to Russian so later tests start from the default.